The way --settings-from is turned into an answer to the "Settings Conflict" question, and the word reported for it in the JSON question event, is written out twice: once in PortUi and once in CliUi. The same goes for building the update's start-up options. The two copies can drift apart. They should agree in one place so single-port and several-port runs answer and report identically.

Today PortUi::AskSettingsConflict maps options_.settingsFrom by hand. "saved" becomes Saved, "device" becomes Device, and anything else leaves Stop. A nested conditional then turns the choice back into "saved", "device" or "none" for the answer field. CliUi has the same copy. The setup options are also copied, between RunUpdateCommand and UpdateOnePort, and the only difference is fileTag. I'll put SettingsChoiceFrom and SettingsChoiceWord next to the other update helpers declared with UpdateChecksProblem, and include UpdateOutcome.h here and in CliUi. I'll add SetupFor with fileTag defaulting to empty. Using a switch with no default in SettingsChoiceWord lets the compiler flag a new enum value. Stop still maps to "none".

Behaviour must not change. conflictUnanswered_ is still set exactly when the choice is Stop, and --yes still does not answer this question. Tests should check that "saved" and "device" map correctly, and that an empty string or an unknown word gives Stop and "none". They should also check that SetupFor carries fileTag through and derives repMode and factoryMode from firmware and newSn.